After prepare, the first block the three-band crossover processes does not split at the requested frequencies. The split points glide in from their construction values instead. With large blocks, such as 4096 samples, that sweep can last seconds after every plugin load or render start. The first block should split exactly where it is asked to.

Right now process calls beginBlock on splitLowMid, splitMidHigh and splitCompensation with the requested frequencies. Since the filters glide one step per block, a freshly prepared crossover starts from whatever cutoff each CrossoverFilter was constructed with. It then walks toward the target over many blocks. At big block sizes that smoothing spans a long stretch of audio, so every load or offline render begins with audibly moving splits. The glide should only smooth changes made while audio is running, not the initial placement.

I'll keep a flag in the crossover that prepare clears. On the first process call after that, I snap all three filters to their frequencies before beginBlock runs. splitCompensation has to snap to midHighHz along with splitMidHigh, or the compensation path would drift out of phase with the mid/high split. Doing this in process rather than prepare makes sense because prepare doesn't know the frequencies yet. I still need to check whether reset should also clear the flag. A test should run at several sample rates and confirm that after one block the applied cutoffs equal the given values and neither split reports isGliding.